When the program fails to open something, such as playing a file, showing a folder in a file manager, or following a link, the user gets either no message or a generic hyperlink-style message. The failure message should say what was being attempted and on which target. When no program is associated with that kind of item, it should say plainly what kind of program is missing, such as a player, a file manager or a browser.

At present HyperlinkFailureReason maps an opener result code to a fixed reason from its table, or to "Unknown Error (n) occurred." It knows nothing about what was being opened. For the no-association code, which I'm keeping as a named constant of 31, the generic reason cannot tell the user what is missing. Showing a folder gives no message at all: ShowInFileManager just calls the opener under a wait cursor and drops the result. I'm adding OpenFailureText, which takes a kind (play, folder, link), the target and the code. It builds a heading line, then the target, then a blank line, then the reason. For code 31 the reason depends on the kind. Every other code still goes through HyperlinkFailureReason, so the existing reason texts stay as they are.

I'm keeping this in the shared utilities, next to the reason table, and not in each caller, so the wording stays the same everywhere. The desktop shell will release the wait cursor before showing the box, and it will treat results of 32 or less as failures. Tests should pin down the three no-association texts, the fallback to the generic reason, and the target's place in the message.